Every command that runs a job across the ports (read settings, write settings, read firmware, write firmware) repeats the same setup before it starts. Each one loads the product-line data beside the program, bails out if that fails, opens the preference store, and passes both to the per-port runner. This is boilerplate that every new command must copy exactly. If a command forgets or reorders it, the commands drift apart. The wanted outcome is that the commands simply ask for the job to run on every port. The shared runner should take care of the product-line data and stored preferences, and should still fail the run before touching any unit when the product-line data is unusable.

Today RunRead and RunWrite, and likewise RunReadFirmware and RunWriteFirmware, each call LoadProductLine, return kExitFailed when it comes back empty, call OpenPreferenceStore, and hand *stored and *productLine to RunOnEveryPort. Nothing differs between callers. The runner only copies per-port preferences out of the store via SessionPreferences and passes the product line to each worker. So the inputs belong inside RunOnEveryPort, not in its signature. I'll narrow it to plan, lines, ventrix and job. It will load the product line first and return kExitFailed if that is empty. Then it opens the store. Then it dereferences the optional and passes a const reference to its value when it hands the product line to the workers.

A lighter option is a helper that bundles the two values and still leaves them as parameters. That keeps the duplication at every call site, so I'd rather move the work inside. LoadProductLine then has no outside users. It can become file-local with its comment. The header drops its declaration, and it documents that unusable product-line data fails the run before any unit. The commands stop including core/ini_preferences.h, and the runner's file includes it. One thing changes in ordering. A failed product line used to stop before any usage check inside the runner. Now it happens at the start of the runner, still ahead of the device-collision check. A test should pin down two things. A missing product-line file returns kExitFailed with no unit started. Sessions still get their port's stored preferences.